The scan treats a symlink to a folder as a folder. It ends up measured by what the link points to, even though moving it moves only the link. Hard-linked files also get counted in full in every place they appear. Sizes should reflect what a move actually frees: a link counts as itself, and shared files are recorded so totals are not overstated.

Right now scan_location takes is_dir from e.type. For a symlink it calls read_metadata_at with follow set and flags the entry as a directory when the target is a folder. That listed entry then gets walked like a folder, so the size is the target's tree. Moving the item moves only the link, so this overstates what the move frees. I'll read is_dir from e.meta->type only. A symlink is then a non-directory with its own size, and it is listed only if that size reaches kMinItemBytes. Alongside this, get_item_children drops is_link and always walks with follow false, so the two views agree.

Hard links need their own handling. When a listed non-directory has e.meta->links > 1, I'll give the ListedEntry an identity of dev, ino and size and set shared = true. Later, analyze_entry can carry that identity into shared_files when there are no walked facts, and walked facts collect shared entries in add_file. Tests should pin down three things: a symlink to a large folder is sized as the link, a hard-linked large file carries its identity, and a single-link file carries none.